Date-time columns in fetched datasets store every value as a text copy in the text arena. That is wasteful for the common "yyyy-mm-dd hh:mm:ss" form, and comparing those texts during sorts is slow. The fetch should keep such values in a compact form. Every stored value must still read back exactly as written, including malformed or non-date texts. Sort order must stay the same, and posting a row must write the date back unchanged.

At present a DateTime column goes through ReadCell like any other text. The bytes land in the arena as a Text cell. CompareRows then either collates the two texts or, for non-string types, compares them bytewise, relying on ISO texts ordering that way. BindableCell hands the arena text back as a QString. I want well-formed, valid date-times of exactly 19 characters packed into the cell's integer as yyyymmddhhmmss, in a new Stamp kind. Anything else stays Text, so odd values like "soon", an invalid "2005-02-30 00:00:00" or a "T"-separated form survive verbatim.

The packed number preserves the text order. So two stamps compare as integers, which is cheaper than a string compare. A stamp against a text can't be compared numerically, though. In that mixed case I expand the stamp back to its 19 characters in a stack buffer through CellText and take the existing text paths, collation for String and bytewise otherwise. This way the order is exactly what it was when everything was text. I considered converting everything to QDateTime instead, but that would lose the verbatim texts and change how the invalid ones sort. BindableCell likewise needs a Stamp case that rebuilds the text, so a posted row rewrites the identical string. CellValue and any other switch over Kind probably need the same treatment and still need a look.

A test should insert a mix of valid, short, invalid, "T"-separated, word and null dates. It should check each value through a DateTime field and through a String field against what the database holds. It should check the sort order across the mixed kinds, and that an edit-and-post leaves the date text byte-identical.